Files that Excel saves as "CSV UTF-8" start with a byte-order mark. The reader now skips that mark, so the first problem on the sheet comes out the same as in a file without it. The fuzz harness still draws pieces line by line from the raw input, mark included. Its piece-by-piece comparison therefore expects output that the converter no longer produces. The fuzzer must agree with the new behaviour, or it will report false failures.

The fuzz target already checks that converting the input as one stream matches `plain`, whatever the reader capacity and chunking. It also compares `plain` with `ConvertPieceByPiece(pieces)`, where `pieces` comes from the full input. Now that the converter drops a leading byte-order mark, that piece-by-piece reference still carries the three mark bytes in its first piece. Any fuzz input that starts with the mark would trip "a line is drawn differently after another line", even though nothing is wrong.

I rebuild the reference pieces from a `string_view` of the input with the prefix removed, and only when its first three bytes are EF BB BF. I do not reuse `pieces`, because the earlier check that those pieces come out right with small reads still needs the raw input. Only a leading mark is stripped. A mark later in the input stays, which should match the converter if it only skips the mark at the start. Inputs shorter than three bytes are fine, because `substr` just returns less. The other checks keep comparing against `plain`, so they need no change.